Writing large documents keeps every image XObject and page in memory, and only the stream data can be spilled to disk. Plain pictures should leave memory whole once their data is spilled. Anything that later reads an image's dictionary must still see its real entries.

Today XObjectDict just returns FXObjectDict, the pointer kept when the image was published. MaskKind reads ImageMask, Mask, SMask, BitsPerComponent, ColorSpace and Decode from that pointer. Once SpillImageData retires the XObject through RetireObject, DiscardTree frees that dictionary, and the cached pointer dangles. So when a resolver is installed and a Reference exists, XObjectDict has to go through the reference, which reads the object back. If that fails it returns nullptr. Without a resolver it still returns FXObjectDict, so unpublished images and a bare structure behave as before. MaskKind switches to the accessor and already treats nullptr as "no mask".

Only pictures among image XObjects may be retired. A form XObject carries images, ExtGStates and patterns that the image object holds pointers into, and those pointers would also dangle. IsPlainPicture states that condition for SpillImageData to check.

Tests should check three things. MaskKind gives the same value before and after a picture is retired. A form XObject stays in memory. XObjectDict returns nullptr when the read-back fails. Other direct uses of FXObjectDict in the class probably need a look too.